The display code remembers which OpenGL line width and smoothing it last set, and which display lists hold the font's compiled characters, but it keeps that memory in file-wide and function-static storage rather than with the display. The memory therefore outlives any one display and is shared by all of them. If a second display or a fresh GL context is ever created, the remembered state may no longer match the real GL state, so lines can come out wrong and text can disappear. Each display should track and build its own GL state.

Right now `lineState` is a free function in the anonymous namespace. It compares the requested width and smoothing against two file-scope variables, `lineWidth` (starting at 1) and `lineSmooth` (starting false), and only calls `glLineWidth` or toggles `GL_LINE_SMOOTH` when the value differs. `renderText` keeps a function-local `static GLuint lists`. The first time it runs, it generates 256 lists and compiles each Helvetica 12 bitmap character from 1 to 255. After that it calls the list for each character of the text.

Both caches describe state that belongs to a GL context, yet their lifetime is the whole program. A new context starts with default line state and has no display lists. A `Display` created later would therefore skip a `glLineWidth` it actually needs, or call list ids that do not exist in its context. My fix is to make these three values members of `Display`, with the same starting values (width 1, smoothing off, no lists). `lineState` becomes a private member function, and `renderText` checks and fills the member `glyphLists` instead of a static. A global reset function would also work, but it would depend on callers remembering to use it. Putting the state on the object ties its lifetime to the display and keeps the per-change batching comment accurate.

The header needs the `lineState` declaration and the three fields. The call sites in `renderSquad` and elsewhere keep the same spelling and now resolve to the member. The member initial values have to match the GL defaults, or the first call after construction could wrongly skip a change. A test should create two displays one after the other and check that each one draws text and resets the line width. I should also check whether anything deletes the lists when a display goes away. Nothing does so far, so that probably deserves a look.